The case table in the ShiftRotatesIndicesAndPositions test is laid out inconsistently: its two rows of initializers have uneven column alignment, so the file does not match the project's formatter output. Align the entries so the table reads as columns and a formatting check passes cleanly.

The test builds an array of Case structs holding shift, p and want. It checks each one against ShiftPField::ShiftDIFunctor(c.shift)(c.p, 4) using EXPECT_DOUBLE_EQ, and streams the shift value as the failure message. The initializer list runs over two lines. The first line separates the brace groups with single spaces, but the second line's groups are wider. Because of that, the elements in one column do not line up, which is probably what the formatter's array alignment flags.

I only want to pad the first row with spaces so each brace group lines up under its counterpart on the second row. I am not reordering or reflowing the cases into one per line. That would make the change bigger for no gain. The values stay exactly as they are, including 2.0 / 3 and 4.0 / 3, and so do the loop and the assertion. The test's behaviour does not change, so it needs no new expectations. It just has to compile and pass as before.